When copies keep the attributes, the figure's texts should be copied and written out with the rest. Today the expected output count leaves the texts out, and so does the check that the copies' numbers stay representable. The count should include the texts whenever the attributes are kept, and the range check should take the texts' coordinates into account.

Right now elementsPerCopy counts segments, polyline segments, points, circles and arcs and nothing else. FigureReach.coordinate covers end points, points and circle centres. With texts now written when the copies keep the attributes, ParameterModel's output count comes out low in that mode, and the check behind copiesRepresentable ignores a text's x, y, dx and dy. I'm adding a defaulted withTexts flag to elementsPerCopy and passing it to copyWeights, so existing callers keep their current count. A separate textsPerCopy reports figure.texts.size(). ParameterModel can then store both per-copy counts and choose one from params.keepAttributes, and it won't need to recompute the figure whenever that parameter changes.

For the reach, I'll widen it with the texts whether or not they are written. A wider reach only sends more figures to the checking pass, and leaving the texts out could let an unrepresentable number through. Tests should confirm that elementsPerCopy(f, true) minus elementsPerCopy(f) equals textsPerCopy(f), that the output count follows keepAttributes, and that a huge text offset alone widens the reach.